Contact lists keep one VelContactItem per contact in memory, so the item's size matters on a device with little RAM. Today every item reserves space for a company name and a category list even though most contacts have neither. It also carries a contact pointer that is only used during loading. Items should take less room per contact, especially for fields that are usually empty. Nothing callers see should change: the company and category getters must return the same values as before, including after a reload where a contact loses those fields or gets them back.

Each VelContactItem stores its company as a std::wstring and its categories as a std::vector<std::wstring>, both as direct members. It also has an IPimContact* m_contact whose own comment says it is used "only while loading". Load assigns it, reads every field through it, releases it if it fetched the contact itself, and then clears it. Outside Load that member is always null, yet every item pays for it. The empty string and empty vector cost their full object size in every item too, even for the many contacts with no company and no categories. The bools sit at the end, after the pointers, which probably wastes padding as well.

The pointer is the easy part. I can make it a local named source inside Load and drop the member and its constructor initialiser. For the sparse fields, I store each one as a std::unique_ptr that stays null while the value is empty. That way an item without a company or categories pays only one pointer per field. A small KeepIfAny template handles the three cases. An empty value resets the pointer. A non-empty value overwrites the existing heap object if there is one, reusing its storage, and otherwise allocates a new one. I also move m_favorite and m_missing right after m_id so they pack together, and I keep the constructor's initialiser order matching the declaration order. The display name is built by appending, so I call shrink_to_fit on it after it is built to drop any extra capacity.

GetCompanyText and GetCategoryList currently return const references to members. Callers must keep getting references, so these getters have to move out of the class body. When the pointer is null they fall back to a shared empty string or vector. I allocate those fallbacks with new and never delete them, so a reference handed out late, even during shutdown, never points at a destroyed static. GetDisplayName passes m_company straight to DisplayNameOf, so it needs to call GetCompanyText instead. Load now computes the display name from the local company string it just read, not from the member.

The header needs <memory>. Holding unique_ptr members makes VelContactItem non-copyable. Anything that copies items probably needs a look, although the item is handed out as a pointer from CreateContactItem. Load must handle a contact whose fields change in both directions. A company that becomes empty must clear the stored copy, not leave the old text behind, and one that comes back must allocate again. The favorite flag still comes from the raw categories string, so it is unaffected.

A test should load an item whose contact has a company and categories. It should then change the contact through a sequence of steps that empties those fields, refills them one at a time, and refills both, and reload the item with Load(NULL) after each step. At each step the item must report the expected company, category count, display name and favorite flag, and must match an item freshly created for the same id. The primary number must stay as it was.